Several render tests compare two output files byte for byte. These include batch against single render, seconds against frames automation, and a chain against two runs one after the other. A float WAV file records the second it was written in its peak chunk, so two identical renders can differ in bytes and the tests fail at random. The tests should compare the audio itself, and on failure they should say what differs.

Today the automation and chain test files each define their own readBytes helper, which slurps the whole file through an ifstream, and the tests compare the two strings with EXPECT_EQ. That counts header metadata as part of the output, and the timestamp in a float WAV's peak chunk changes whenever the two writes fall in different seconds. A tolerance comparison would be wrong: the point of these tests is that the renders are exact, so I want bit identity of the samples and nothing else. Next to readAudio, which already decodes through libsndfile into an Audio, I'll add a helper that returns a gtest AssertionResult. It checks format, channel count and rate first, then sample count, then each float with memcmp. I use memcmp rather than == so that -0 against +0 and NaN payloads count as differences.

Each failure message has to say what differs: format in hex, channels, rate, frame counts, or the first differing interleaved sample index and its two values. The declaration goes in the shared header, which then needs gtest included. The automation and chain test files drop their private readBytes copies, and the tests call EXPECT_TRUE on the new helper. The chain test's name should stop promising "bytes".